Asking the TextAPI engine for a kind-1 (OpenVG) graphics context over a display, context and surface fails today with a not-supported error, so callers cannot render text through the facade onto OpenVG/EGL targets, even though the renderer has an OpenVG context of its own. Kind-1 requests should return a working context. It should report type 1, have no target bitmap, accept text and secondary colours in the facade's colour format, and forward display, context and surface changes to the renderer.

At present createOpenVGContext ignores its arguments, sets result to kErrNotSupported and returns null. openVGTarget always returns null, and the comment says this build has no OpenVG context. Meanwhile the bitmap path already has a class that derives from both a renderer context and TextAPI::GraphicsContext. Its colour setters convert through ColorFromTextAPI. So the gap is simply that COpenVGGraphicsContext has no such facade wrapper.

I'll add a wrapper class modelled on the bitmap one. It inherits COpenVGGraphicsContext and TextAPI::GraphicsContext, is constructed from the engine plus the three EGL handles, reports type 1, and returns nullptr for targetBitmap. setDisplay, setContext and setSurface forward to the renderer's methods and return 0, which matches how the facade reports success. Colour setters go through CGraphicsContext with ColorFromTextAPI, the same as the bitmap wrapper, so channel order stays consistent. Wrapping the existing class, rather than making the facade call OpenVG directly, keeps one implementation of the drawing state. createOpenVGContext in the other file then constructs the wrapper. openVGTarget static_casts back to the renderer base, which relies on every type-1 context being this class. The header needs render/or_openvg.h, and the comment above createOpenVGContext loses its "none" clause.

A test should create an engine and request kind 1 both with all three handles and with only a display. It should check type 1, a null bitmap, that a setTextColor of 0x11223344 lands in the state as 0xBB112233, that capabilities report 4, and that setContext makes the given context current through the recorded OpenVG calls.